Messages about file faults still leave users stuck. An unexpected system error comes out as a bare "falha do sistema de arquivos". A failure to create the spreadsheet, or an archive that is not a zip, reaches the user as the library's English text. Every fault should be told in Portuguese and should say what to do: free space, check that the folder allows writing, and so on. The tests check these messages only against made-up error strings. They should also provoke real faults and confirm that users see the right wording for each: disk full, read-only disk, file too large, and no permission.

The message tests today feed strings into the reason mapper and compare the output. The "desconhecido" row expects "falha do sistema de arquivos", which names a category and gives no hint of a remedy. The xlsx library's "Error creating output xlsx file…" has no row at all, and neither does the zip reader's "Not a zip archive". So those texts probably fall through untranslated. I want the unknown case to say that the system could not read or write the file, and to point at a full disk or a folder that cannot be written. The spreadsheet and archive texts each get a Portuguese sentence of their own. The motivoDoSistema rows will pin down these exact strings.

String tests only prove the mapping for strings I guessed. They say nothing about what Qt and the kernel actually report when a write goes wrong. So I also want a data-driven test that causes each fault for real. It checks three things: that MotivoFalhaArquivo on the QFile starts with the expected reason; that FalhaDeErrno on the captured errno gives the matching Falha value; and that MensagemFalha for that value contains the advice and ends with "\nDetalhe técnico: " followed by the detail passed in. The database side probably maps SQLite codes onto the same Falha values, so it makes sense to confirm the errno route lands on the same categories.

Causing the faults needs some care. For disk full and read-only I mount a small tmpfs of "size=256k" in a temporary directory, read-only for the second case, and unmount it with MNT_DETACH in a small RAII holder. Mounting needs root, so when the mount fails the test skips with a message instead of failing. For file too large I lower the RLIMIT_FSIZE soft limit to 65536. I also ignore SIGXFSZ first, otherwise the kernel kills the test process instead of returning EFBIG. For no permission I make the file owner-read-only and the directory read-and-execute. Root ignores permission bits, so when running as root I switch to uid 65534 with seteuid, and I skip if that switch fails.

The writes go in sixteen 64 KiB blocks, each followed by a flush. That is more than both the 256k disk and the 64k limit, so a buffered write cannot hide the fault. I keep errno right after open and again after the failed write or flush. The write errno is preferred when there is one, because for disk full and file too large the open succeeds. For read-only and permission, the open itself fails.

Cleanup order matters. The reason must be read from the file before anything is undone. After that I restore euid 0 before giving the directory its write bit back, since the unprivileged user could not change it, and QTemporaryDir could not delete it otherwise. The file-size limit is restored before close. Only then come the assertions, so a failed check never leaves the process limited or running as another user.

Beyond the category, the disk-full case must name the place: the reason from the file must end with the mount's path, and the final message must contain it. That way the user knows which disk to clear. The four rows pin the start of each reason, such as "não há espaço livre no disco " and "o disco está protegido contra gravação". They also pin a key phrase of each full message, such as "está cheio: nada foi gravado. Libere espaço" and "não deu permissão de acesso". I match phrases rather than whole texts so small rewording elsewhere does not break the test.